On processor (software) OpenGL renderers, the buffer-object model is drawn in slices on several GL contexts at once and the results are combined. Leaving out triangles that colour no pixel happens only as part of that slicing, so the only way to get it is to run extra contexts. I want that saving on the normal single context, with the search for those triangles done on worker threads. It must be easy to switch on and off, including from the environment, so pictures and speed can be compared. Pictures must stay identical pixel for pixel.

Right now InitializeView checks whether the renderer is a software one. If it is, and buffer objects are supported, the model program exists, there is a context, and the slice count is more than one, it starts a ParallelModelDrawer. The slice count is three quarters of the hardware threads, clamped to between 1 and 6. gl.KeepVertexCopy is set only when that drawer started. DrawModelByMode then tries DrawVbosInParallel and falls back to one-piece drawing. The tests go through ParallelDrawAvailable, ParallelDrawMinTriangles and ParallelDrawnTriangles. One test relies on the slices drawing every triangle once the vertex copy is gone.

The part of this that actually helps is skipping triangles that cover no pixel centre. A software rasteriser spends real time setting those triangles up and gains nothing from them. The extra contexts and the compositing are a separate mechanism with its own cost, and probably with its own ways of failing. So I want to keep the culling and drop the slicing. A CoveringModelDraw member will find the covering triangles in batches on worker threads, and the main context will draw only those. It is a plain member that FormClose releases, not an optional pointer that may never have been started. KeepVertexCopy is then the single switch. It defaults to whether the renderer is software, and VANTOREL_COVERING_DRAW=0 or 1 overrides it, so the same comparison can be run on either kind of renderer. Graphics cards are left alone because they set up triangles faster than the processor can find the ones to skip.

In DrawModelByMode the covering path runs only when all three of these hold: KeepVertexCopy is set, WireTextured is off, and VboTriangleCount is at least CoveringDrawMinTriangles. The wire view is excluded because it draws the surface as lines, and a line can colour a pixel whose centre no triangle covers. Small models are drawn whole, since searching costs more than it saves. Turning the feature on or off changes whether BuildVbos keeps VertexCopy, so SetCoveringDraw has to force the buffers to be rebuilt at the next paint. Without that, a stale copy would linger, or would be missing when it is needed. The test will switch through the setter instead of clearing KeepVertexCopy and flipping the combo box itself.

The risky edge is the coverage test itself. It must match the rasteriser's pixel-centre rule. A triangle that touches a centre exactly on an edge probably has to be kept, because dropping one triangle that really colours a pixel breaks exact equality. Lighting, material, colour and texture need no special handling, since the same program and state draw the triangles that remain.

The header comment changes to describe the new behaviour and the include replaces the forward declaration. The GLViewState comment about VertexCopy now refers to the covering draw. The thread include and the slice arithmetic go away, replaced by cstdlib and string_view for reading the environment.

In the tests, the covering frame must equal the whole frame pixel for pixel on a ball of 300 by 400. It must draw fewer than half of the more than 200000 triangles and more than zero. After SetCoveringDraw(false), VertexCopy must be empty and the frame must again equal the whole one. The render-mode test forces the minimum to 0 and requires that some triangles were drawn. The shaded two-triangle scene must report exactly 2, since each triangle covers its centroid pixel and both sides must still be lit as in immediate drawing.